The GIF options dialog, the AVI options dialog and the project options dialog each carry their own copy of the same Enter/Escape handling in their number fields. Enter should move focus to the confirm button and Escape to cancel. These copies have drifted from each other. All three dialogs should share one behaviour, and that behaviour should match the spin fields in the other forms.

Right now TAniGIFForm installs itself as the event filter on loops_ and overrides eventFilter. On Return or Enter it focuses save_, and on Escape it focuses cancel_. TAviOptionsForm does the same for frameTime_. TOptionsForm does it for width_, height_, aviTime_ and gifTime_, but its override does not check which object was watched. A SpinKeys helper already does this job for QSpinBox fields in the capture, export and effects forms. I am moving it into gui/app and adding a watchKeys(QWidget*) entry point that only installs the filter, without the spin-box correction settings that watch applies. Its filter will call interpretText only when the watched object is a QAbstractSpinBox. That way the existing QSpinBox users keep their commit-on-Enter behaviour, and NumberField, which is probably not a spin box, just moves focus.

Here I create SpinKeys(save_, cancel_, this), parented to the dialog so it is destroyed with it, and I drop the eventFilter override and its header declaration. The tests should check three things. Enter in loops_ focuses save_ and does not close the dialog. Escape focuses cancel_. A QSpinBox in the other forms still commits typed text on Enter.